The golden-frame text tests compare exact pixels, but glyph pixels depend on the Japanese font file and the FreeType version. On a machine with a different font or FreeType, these tests fail even though nothing is broken. They should skip with a clear message that names the difference, and should only compare pixels when the renderer matches the one the goldens were made with.

Right now GoldenFrame is just an alias of RendererTest. Each test calls REQUIRE_FONT() itself, then Begin(), and then compares its crops against the stored pictures. Nothing records which font file or FreeType version made those pictures. So a different ipag.ttf, or a newer FreeType, produces pixel mismatches that look like regressions.

My plan is to turn GoldenFrame into a fixture whose SetUp calls RendererTest::SetUp, then REQUIRE_FONT, then asks kutext::GoldenRendererMatches. If that returns false, the test does GTEST_SKIP with the reason. GoldenRendererMatches reads golden/renderer.txt and compares it to plat::GlyphRendererId, which gives the font file's name and size plus the FreeType version. With KU_UPDATE_GOLDEN=1 it writes the current id instead, so remaking the goldens also records the renderer. Putting the check in the fixture covers every GoldenFrame test in one place, so the per-test REQUIRE_FONT calls go away.

One edge case: if renderer.txt is missing, the recorded id reads as empty and does not match, so the test skips and the message says how to remake the goldens. A test should pin down two things: a matching id lets the comparison run, and a mismatch skips instead of failing.